In the Edit Trip form, pressing the Menu key or Shift+F10 while the trip list has focus should open the trip list's context menu, including its Sort By submenu, just as a right-click does. The current test does not prove this. It builds a keyboard-reason context-menu event by hand and sends it to the list's viewport, so it passes even if the real keystrokes never reach the menu. Keyboard users need both keys to work, and the test should exercise each of them the way a user would.

The test today sends a QContextMenuEvent with the Keyboard reason straight to lvTrip's viewport. It then waits for a QMenu named mnuSortBy, checks its entries against TripListHeaders(), and triggers the third entry (index 2). It expects the third column to read gamma, beta, Alpha. This only shows that the form responds to a context-menu event once one exists. Whether pressing Menu or Shift+F10 on the focused list ever produces that event is left to the platform, and that is exactly where keyboard users can lose the menu. So I will drive the test with QTest::keyClick on lvTrip for each combination and drop the QContextMenuEvent include. The form code may also need work so that those keys reliably raise the menu. I still need to look at how lvTrip handles them.

A table of key, modifiers, column to pick and expected order lets one loop cover both keys. Both entries pick index 2, so the second pass sorts the same column again. I expect it to reverse the order to Alpha, beta, gamma. That checks that repeating a sort from the menu toggles direction, assuming the current sort code works that way. The order is compared case-sensitively as a QStringList.

Between passes the old menu has to go. Otherwise findChild on the form would return the previous mnuSortBy at once, and the second key would prove nothing. The sort submenu is probably a child of the menu named mnuTripList, so deleting mnuTripList after each pass removes both. That replaces the old step of closing the active popup. Each iteration then has to build a fresh menu within the 2000 ms wait, which is the behaviour the test should pin down for each key.